Today a prescription in the linked lens file that breaks the file's rules can still be copied into the working copy. That happens when it is picked from the list, when it seeds the working copy at startup, and when Undo reloads it. Such a prescription should not be loaded at all. The user should get one message naming the rule it breaks. The working copy and the file should stay untouched, and the window should show clearly that nothing is loaded.

Right now CopyRxIntoWorkingCopy opens a transaction, calls optics::FillWorkingCopy for rxName and commits. It never checks whether the stored rows make sense. Every caller ends up loading whatever another program left in the file: loadCurrentRow, the startup seeding in Form_Load, and MenuEditUndo_Click. I'll put one check into the copy itself, inside the same transaction that reads the rows, so that what gets checked is exactly what gets copied. A broken prescription will make it throw a RuntimeError carrying the rule's message.

Throwing alone is a poor experience at the points where the user acts, though. So callers also need a pre-check. LoadRefusal will return the message, or an empty string when the prescription can be loaded. RefuseLoad will show that message once, collapse the surface grid, and put the window into its no-prescription state. Loading from the list should call both and re-enable the File menu before returning. Undo should keep the unsaved edits and just show the message. Startup seeding should skip to the first prescription that can be loaded. Tests should confirm that a refused load leaves the working copy unchanged and shows the message once, that Undo keeps the edits, and that the copy throws even when the pre-check is bypassed.